When an input file is completely empty, the file-format check reports it as fixed-column data and the conversion continues. Beside comma- or tab-delimited files, an empty file then passes as fixed columns of another format, and the job goes on with nothing to convert and no explanation. An empty input should instead be refused at the format check. The user should get an error box that names the file and says the input file has no data, and the check should report an unknown format. This lets the convert job stop cleanly rather than produce misleading or empty output.

Right now ChkFileFormat decides the format by looking at the first line that does not begin with H. When no such line exists, it falls back to FileFormat::Fixed. The table-driven test pins that down for both "only header lines" and "empty file". That fallback is reasonable for a file made only of header lines. For a file with zero bytes it is wrong. There is no format to detect, and calling it Fixed lets a blank file slip into a batch of delimited files as if it were another format. The surrounding work, where line, mesh, road and station writers now refuse empty input with a "no data" box instead of writing a header-only output or failing silently, points the same way. Empty input should be refused early and with a message.

I'll keep the header-only fallback to Fixed unchanged and treat only the empty file specially. The check returns FileFormat::Unknown, which the callers already read as zero or failure. It shows a box whose text is "入力ファイル " plus the path plus " にデータがありません。", titled "ｴﾗｰﾒｯｾｰｼﾞ" in half-width katakana. That title differs from the full-width "エラーメッセージ" used for the missing-file box, so the test must pin the exact title string. The "empty file" row leaves the format table, and the new behaviour gets its own test. That test answers Ok to the box, expects Unknown, checks that exactly one box appears, and checks both its text and title.

The two header cases whose header line holds "道路" are currently written as UTF-8 source bytes. Real input is CP932, and the check probably looks more closely at the bytes now, so I'll pass those through text::toCp932 to keep them realistic. Their expected formats stay Comma and Fixed. I still need to check how callers react to Unknown from an empty file, so the job does not show a second box on top of this one.